The table of event scenarios in the scene-driven test does not yet cover several paths where a control is notified indirectly. These paths are: a mouse wheel event that should reach the parent panel's handler; a font change inherited when the probe is parented back onto a panel whose font changed; an OnResize fired on the old parent's aligned sibling when the panel is reparented; and a resize when the probe's window is recreated. Each of these should be exercised so regressions in that event delivery are caught.

The kRows table drives each scenario through a TScene. The ROW macro pairs a label with a lambda that arms a handler and then performs an action. Today it covers a wheel event on the probe itself, clicks, alignment, constraints and similar cases. It has no rows where the event lands on the parent, where a font change propagates through reparenting, where reparenting makes the former parent realign, or where a window handle is recreated.

I add rows in the same style and do not build a separate test. The harness already reports per row, so a failure shows up under a readable name. "parent's notches" reuses the -240 wheel delta from "notches" but arms panel->OnMouseWheelDown, which checks that the wheel message bubbles up. "parent font" detaches the probe, colours the panel font red, triggers CM_FONTCHANGED, and then reattaches the probe. That probably checks that the probe picks up the parent font on SetParent. "old parent's realign" aligns the panel alLeft and the combo alClient, arms combo->OnResize, and moves the panel into the combo. Whether that fires the resize probably depends on how realign handles the departed child, and this still needs a look. "new window" arms OnResize and calls RecreateWnd.

These rows depend on TScene having the panel and combo members, a Trigger helper, and a RecreateWnd reachable on the probe. I need to confirm each exists or add it elsewhere. I place the "parent's notches" row after "notches" and the other new rows after "align" so the layout-related cases stay together. Each row should pin down that the armed event fires exactly when its action runs.